In the stock detail report (CD_KCMX), a KCJE footer total whose magnitude reaches nine integer digits has to show in full and fit in its column without layout problems. The test should cover that size of total, not only smaller negative ones.

The test seeds negative stock rows into KC_KCDTB with KCJE of -15443416.36 each. It expects four grid rows and a KCJE footer of "-61773665.44", which is four times that value. It then runs WindowLayoutCheck::gridProblems. That total has only eight integer digits, so the test never checks a footer of nine integer digits plus a sign and two decimals. That wider string is the one most likely to be cut off, rounded or overflow its column. I am making the seeded amount -45443416.36 so the four-row sum becomes "-181773665.44". That one test then checks both that the sum is exact and that it fits.

I keep the same seeding loop and row count instead of adding a separate case, because the rest of the check stays valid. The footer sizing or formatting code probably needs a look so this width passes gridProblems. A narrower or float-based calculation is the likely cause of any failure.